When a headless script drives the app, requests triggered by its commands carry no cause saying where they came from. Each request should be attributed to the script's file name and the command's line (like "script a.qs:12"). That way logs and diagnostics can trace activity back to the exact script line.

Right now ScriptPlayer::Play walks m_commands and executes each one, tracking m_current, but it establishes no cause. Anything the command sends therefore can't be tied to its script line. The ui layer has a CauseScope, so the cleanest approach is to open one per command inside the loop. Its lifetime then covers Execute and the window-problem checks, and it ends before the next command. The player only knows line numbers, not the file, so it needs a setter for the name. A default of "script" covers players built without one.

RunScript should pass only the filename portion of scriptPath, via std::filesystem. That keeps causes short and independent of the directory; the stderr failure message still prints the full path. One edge case is two scripts with the same basename in different directories, whose causes would be indistinguishable. A test should play a script whose command sends a request and check that the recorded cause reads "script <name>:<line>". It should also check the default name when the setter is never called.